When a user opens an application they found by a keyword rather than by its name, it never climbs above apps and folders whose names merely contain the query. Opening Document Viewer for "pdf" again and again leaves it at the bottom. Where more than 80 names contain the query, it can vanish from the answer entirely. It should rise like any opened row, be offered as a recent row, and eventually lead. Recent rows should also keep working while app or shortcut lists are being recrawled. Entries whose files differ only in letter case must stay separate applications.

Today an app matched by another name (keyword, generic name) is deliberately kept below every name match. The current expectation in FindAppsBelowWhatMatchedByName spells it out: after five activations of Firefox ESR from "browser", the answer is still Browser Cleaner, Browser Bookmarks Backup, Firefox ESR, Chromium. Learned counts only reorder the other-name apps among themselves. That is wrong from the user's side. Repeatedly picking an app from a query is the strongest signal we have, and the launcher ignores it for exactly the apps people reach by keyword. I want such an app to take its opens and the recent bonus like any row. After one open Firefox should move to second place, and after five it should lead. It should also carry isRecentActivation while Chromium stays a plain other-name match. I am rewriting that test as a table of cumulative open counts, checking the order and both flags at each step.

There is a second, quieter cause. The app list keeps only its best 80 rows for a query. If an opened keyword app is ranked after all name matches before that cut, then a query matching more than 80 names drops it no matter how often it was opened. With recent rows off, nothing else brings it back. I plan to rank the opened keyword app alongside the name matches by its open count before the cut. The alternative of raising the cap only moves the cliff. The new test writes 85 "Webmail n" entries plus Thunderbird with Keywords=mail and disables recent activations. Opens are recorded through the "thunderbird" answer, so they come from a name search, not from "mail". Thunderbird should be absent from the 20-row "mail" answer at 0 and 6 opens and first at 8. Those thresholds pin the weighting, so I need to confirm them against the real scoring rather than assume.

Rows are now keyed more carefully, which raises identity questions. Desktop-file ids are case-sensitive, so Foo.desktop and foo.desktop are two applications. If recents or usage were keyed case-insensitively, opening one would count for, or duplicate, the other. The test opens beta twice, then alpha. It checks that each path appears once in the "foo" answer with its own open count and recent flag, and that exactly two recent activations are stored. Whether the stores currently fold case still needs a look.

Recent rows follow what the app list offers. When applicationFoldersDidChange or shortcutRootsDidChange fires, the list should become stale, not unknown. Otherwise, during the recrawl, a recent row could resurface under an old name, or reappear for a hidden entry or a deleted .url file. The test records opens for Abacus, Dynamo and Glacier, then renames, hides and deletes them and restarts with background refresh on. It uses the CrawlLog from the background refresh fixture to hold each crawl mid-flight. While the crawl is held, "cobalt" should find only Cobalt, and "abacus", "dynamo" and "glacier" should find nothing. Then the crawl is released and the test waits for background tasks.

Several tests repeat the same setup: configuration, desktopEntries, recentActivationsEnabled, makeManager, warmupFileSystemPermissions. I am folding that into a small local helper with recent activations on by default, so each test states only its entries.

Other surfaces must agree. The command-line search tool gets an end-to-end test in which Document Viewer, found by "pdf", climbs past PDF Arranger and the PDF folders over successive --activate runs, and is flagged recent once opened. The ranking change itself lives in the search and app-list code, which I still need to read closely, especially where the 80-row cut and the other-name ordering are applied.